Chrome and other mirror-like parts of the bikes and riders render flat, with no reflections. Models can mark parts as reflective, and the game has a reflections setting, but nothing draws those parts with an environment map. We want them to pick up a reflection on top of their normal shading, for both rigid bike parts and the skinned rider. Turning the setting off should give today's look. While in this code, the rider's feet should follow the ground under them, and the head should use its proper frame instead of just copying the body's orientation.

Today `draw_bike_and_rider` runs one pass through `BikeDrawOps`. It draws the rigid parts and the skinned body built by `build_skeleton(r, rider_body, &skeleton)`. The head gets `rider_body`'s orientation with its position moved to the head point, under a SEAM comment. Then come the plates, and the function ends with `PROGRAM_FIXED` and blending disabled. Nothing in it looks at whether a model has reflective parts, so the chrome looks like painted plastic.

I want a second pass after everything else, adding the mirror-like parts on top with `GL_ONE, GL_ONE` blending and lighting off. The sum stays order-independent and leaves the base shading alone. After the pass I restore `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and lighting, so the final program reset and blend disable behave as before. The hook belongs in `BikeDrawOps` as a new `environment` callback next to rigid, skinned and head. A caller that only wants geometry can leave it null and skip the pass. Binding the texture inside the shared walker would make every caller pay for it.

The model callback needs several early returns: an empty file name, no environment texture set, reflections switched off, or a model without environment parts. Each returns before anything is bound, which is how switching the setting off gives the old frame. The texture and the on/off state come from the world renderer through a small setter, kept in file-level globals rather than per-slot like the thread_local `current`.

`draw_model_environment` needs the eye, the body position and a rotation. Reflection vectors are worked out in world space, not through the modelview. Since `pose.rotation` is row-major, I transpose it into column order. Rigid parts also get the usual push/multiply/pop so their geometry lands where the main pass put it. Skinned parts pass the skeleton's rest, posed and rotation arrays as `ModelBones`. The bone count of 9 I fill in should be checked against how `RiderSkeleton` sizes those arrays. With shaders active the callback switches to `PROGRAM_ENV`; a normal-mapped variant waits for texture sets.

The pass must mirror the main pass exactly, or reflections will float off their parts. That means the same `reduced` skipping of fork lower, swingarm and wheels, and the same first-person body-model choice. The head must use the same frame in both passes, so I compute it once with `head_frame(r, rider_body)` and share it instead of repeating `pose_point`. That also replaces the old SEAM with a head that turns towards the direction of travel.

Feet on the ground means `build_skeleton` takes the terrain. So `draw_bike_and_rider` gains a `ground` parameter, and every caller must pass the terrain or null. Those call sites and the header still need updating. Tests need the scene's reflections flag set to its default of true, so they exercise the real path. Tests should pin down these things:
- With reflections off, or no texture, the frame is identical to the non-reflective render.
- A model without environment parts is unchanged either way.
- Blend function and lighting are restored after the pass.
- Reflective pixels only get brighter, never darker.